The new XY chart has no right-click menu, so its data cannot be exported and its picture cannot be saved the way a time chart's can. Users want the same "Daten exportieren…" and "Bild speichern…" entries on the XY chart, with the file layout choice.

Today the chart menu hangs on TTimePlot only. InstallChartMenu takes the plot, and AskChoice always asks for a range ("Gesamte Aufzeichnung" or the visible range) as well as the layout. An XY chart has no time axis and is no TTimePlot, so it can reuse neither as they stand. I don't want to force the XY chart into the time-plot path. Instead I add InstallPlainChartMenu on a plain QWidget. It takes the labels and a Table callback that renders the chart's own data as text, CSV or not. AskChoice gets a Range flag that hides the range widgets, so the dialog stays the same dialog.

The file write is pulled out as WriteChartFile, so both menus share the step that writes to a temporary name first. It returns a German sentence on failure or an empty string on success. The widget can vanish while a dialog is open, so I guard it with a QPointer after each dialog. A test should check three things: the range widgets are hidden when Range is false, WriteChartFile reports a problem for a directory that cannot be written, and the menu's object name stays "chartMenu".